Two HealthMonitor test files each keep their own copy of the same "healthy" HealthMetrics builder. The other test file calls its copy quietlyHealthy. The copies can drift apart, and a test could then stop starting from a state where no rule holds. One shared baseline should be used by both test files.

This test file defines healthyMoment in its anonymous namespace. It is a loud stereo moment at -14 LUFS integrated, short-term and momentary, true peak -3, range 6, 600 gated and range seconds, correlation 0.5, centred, bass correlation 0.9 and bass level -24. The other HealthMonitor test file builds the same fields in a different order under the name quietlyHealthy. Both mean "no rule holds". Keeping two copies invites them to diverge without anyone noticing, and the rule threshold tests depend on that baseline being exactly neutral.

The test support header's HealthFindings namespace already holds raiseThreeFindings, so I'll move the builder there as an inline function and keep the name healthyMoment. Each test file includes the header and adds a using-declaration, so the existing call sites here stay unchanged. In the other file, every quietlyHealthy call has to become healthyMoment. The field values must match exactly. They do, only the order differs. The test BuildsEightRulesWithTheirSeverities already checks that rule 0 is false on the shared moment. That check, together with the threshold cases, guards against the baseline accidentally tripping a rule.